The component dialog keeps its own table, indexed by grid item id, to remember what each property grid row stands for: the name, a field, or a measure point. That table has to be cleared, grown and bounds-checked by hand and kept in step with the grid's ids, which is fragile and assumes ids stay small and dense. I want each grid item to carry what it stands for, so the dialog reads it back from the item itself. Behaviour must stay the same: edits reach the right field or point, and points resolve correctly after the grid is refilled.

Today `CDlgComponent` holds `roles_`, a vector of `ItemRole` indexed by the id the grid returns from `AddStringItem`, `AddIntegerItem` or `AddCustomItem`. `setRole` resizes the vector when an id lands past its end and ignores negative ids. `pointOfItem` and `ItemChangedNotification` both check the id against `roles_.size()` before indexing, and `fillGrid` clears `roles_` next to `ResetContents`. So the dialog mirrors the grid's id space in a parallel array, and any id that is sparse or large makes the vector grow with empty `None` slots.

The root issue is that the mapping lives in the wrong place. The grid already owns the items and their lifetimes, so the role should sit on the item as its data. I'll store the role as a `QVariant` via `grid_->setItemData` and read it back with `itemData`. A small helper, `roleOf`, wraps the `value<ItemRole>()` call. For that, `ItemRole` has to be a Qt metatype. I'll define it in an anonymous namespace in this source file, close that namespace, put `Q_DECLARE_METATYPE(ItemRole)` at file scope, then reopen the namespace for the constants and the helper. The struct is an aggregate with default member initialisers, so `ItemRole{ItemRole::Kind::Name}` and `ItemRole{ItemRole::Kind::Field, *row.field}` leave the rest at their defaults. That replaces the positional four-member initialisers.

An unknown id, or an item with no data, gives an invalid variant. `value<ItemRole>()` then returns a default `ItemRole` whose kind is `None`. That is why the explicit bounds checks can go. `pointOfItem` returns `std::nullopt` for anything that isn't a point, and the `None` case in the switch handles everything else. One case needs a look in the grid. `setRole` used to skip negative ids, and now `setItemData` gets whatever the add call returned. I need to confirm `setItemData` and `itemData` tolerate an id of -1 or a stale id without asserting.

The `custom` pointer inside the role is a raw pointer into `pointItems_`, and copies of it now live inside the grid's variants. `pointItems_` is cleared right after `ResetContents`, so the data holding those pointers is gone before the objects are destroyed. I'll keep that ordering.

Other files need changes too. `CPropertyGrid` needs `setItemData` and `itemData` if it doesn't have them yet, and `ResetContents` should drop the stored data with the items. In the dialog's header, `roles_`, `setRole` and probably the `ItemRole` definition go away, since the type now lives only in the source file. The header must not still need the type for `addPointItems`. That function builds an `ItemRole` locally, which works as long as its declaration doesn't mention the type. `CRectItem` is now included from `display/` rather than `controls/`. That include path has to match wherever the class actually lives, so the build files need checking too.

Tests should pin down several things. `pointOfItem` returns the right `PointRef` for every point row. It returns nothing for the name row, field rows, section headers and an out-of-range id. After `fillGrid` runs twice, the ids still resolve correctly and no stale role survives. Editing the name, a field and a point, including a custom point item with a second value, should reach the same storage through `ItemChangedNotification` as before. An unknown id should reach that function and do nothing.